The sign and verify conformance corpora never exercise the C API's handling of a context and message passed as NULL with length 0. Every existing empty-input case supplies empty byte strings. Bindings in other languages may hand over null pointers for empty buffers, so the corpus should require that signing and verifying then behave exactly as they do with empty buffers.

In sign_cases, the ok helper builds its inputs from byte vectors, so "empty-context-and-message" always passes an empty array and never a null. verify_cases works the same way through c. The corpus therefore never pins down what happens when the caller gives a null pointer with length 0. That is a separate path in the C entry points, and implementations of the corpus consumers could handle it in different ways. I add one case to each file by calling f.add directly, with "context" and "message" set to JSON null. The helpers cannot express a null, and I don't want to widen their signatures for a single case. The consuming test harness probably has to map a JSON null to a null pointer with zero length, and I need to check that it does rather than assume it.

The signing case expects kOk and a signature_out equal to sign_as("laptop", {}, {}). That asserts a NULL/0 input is byte-for-byte the same as the empty-empty case, whose signing input is eight zero bytes. The verify case uses laptop's key and that same signature and expects kOk. Together the two cases pin down that null-with-zero-length is accepted, not refused as a bad argument, and is treated exactly like empty input. A null with a nonzero length is a different question and stays out of these cases.